When a folder is scanned, the thumbnail cache writer runs alongside the decoders and takes CPU time away from them, so scans take longer. Cache writes should wait until the scan finishes and then be written, letting both cores decode in the meantime.

Today ThumbnailCacheWriter::work sits in a loop on m_changed, waiting only for a non-empty queue. So whenever the block stores a picture, the writer thread wakes up and encodes and writes it. The thread runs at nice 19, but it still takes a core from the scan's decoders. I want a held state. While held, store still queues pictures, but work does not start one. I add m_held under m_mutex and a setHeld that sets it and calls notify_all. With notify_all the worker wakes on release, and waitUntilIdle wakes too. The worker's predicate then requires a non-empty queue and not held. The stop_token wait still returns on stop, so shutdown is not blocked by a hold.

This keeps the queue and cancel unchanged, which is simpler than having the scan buffer the pictures itself. Holding does not interrupt a write already under way; it only stops new ones from starting. waitUntilIdle would block forever while held with pictures queued, so its comment must say the writer must not be held. PhotoScanRunner holds the writer on started and releases it on finished, and the finished path probably covers cancelled scans too, but that still needs a look. A test should show that nothing is written while held, and that everything queued is written after release.